Disk faults in the simulated farm, such as a fake capacity or a flipped bit, only act on reads made inside the host. The format command runs as its own program on the run folder, so it probably still reads the disk's plain stored image and formats a healthy-looking disk. It should see the same faulty disk the host reports, so that command tests reflect what a bad stick really does.

Today the sim host keeps one image per device and reads its partitions straight from that file descriptor. `ReportedDiskBytes` applies only `fakeCapacityBytes`, and only where the host asks. Anything outside the process that opens the image file, like the format command started on the run folder, probably sees the real size and the untouched bytes. My plan is to split what the disk holds (the stored image) from the file that others are served, which shows the faults. A `DiskFaultMap` then becomes the one place that says how big the disk claims to be and how a read comes back. `ReadPartitions` and `ReportedDiskBytes` should go through it too, so host and command agree. I put the served files in a dot-named folder, because no device name can begin that way.

For the command tests, `MakeHost` needs an optional faults argument that it copies into the stick's spec. The new test loops over two cases. With a fake capacity of 1 GiB, the command should report the claimed size minus the partition start. With bit 0 of the first partition's sector count flipped at byte 0x1CA, it should report the real sector count XOR 1, times 512. Each case rebuilds the host and must release the letters, reset everything and clear the run folder before the next one. Teardown checks should probably count every kind of mount now (`Mounts::All`), since serving the disk may add mounts of its own.